Three places each repeat the same steps after fetching diagnostic info: parse the answer, read the switch field, set the no-translation mode. They are the scenario run, the console run and the form's switch check. This logic should live in one place. Then the rule that an answer without switches means translation cannot drift between front ends.

Today Scenario::Run, the console RunOne and TForm1::CheckSwitches each declare a DiagnosticInfo, call ParseDiagnosticInfo on the last answer, and pass SwitchesMeanNoTranslation(info.switches) to SetNoTranslation. The copies already differ slightly. The form's copy leaves the struct uninitialised while the others value-initialise it. Only the form explains why a missing switch field ends in translation: it parses to "", which never matches. I move this into one regtest function that takes the RetData answer. It goes beside PortOpenFailure and RefusalText in the connection module, which every front end already uses for port handling.

The header now needs driver/printer.h for RetData. The scenario file includes regtest/connection.h. The form and console files should already see the declaration, but that is worth a check. Behaviour should not change. A test should feed answers with matching switches, non-matching switches and no switch field. It should check that SetNoTranslation gets 1 only in the first case.